The end-to-end and plot tests each build std::regex objects and call regex_search or regex_match directly, with small variations from one test to the next. I want every test to check output text against a pattern through one shared, consistent place, so that pattern checking behaves the same everywhere and can be adjusted once rather than in each test. The assertions must keep their meaning: the same patterns are accepted or rejected, and the failure messages stay as they are.

In this file two assertions construct a std::regex on the spot and pass it to std::regex_search. One checks stdout for "readings  N (stopped by <signal name>)" and builds its pattern by concatenating a std::string with c.named. The other checks stderr for "powermeter: sensor set up after N s" followed by a newline. Other test files do the same with regex_match, with a std::smatch for a captured retry count, and in the SVG tests with match_continuous. Each test depends on <regex> and on its quirks in its own way. I will put this behind a small shared helper with three entry points. PatternFound means the pattern is found somewhere in the text. PatternMatches means the whole text matches. PatternGroups returns the whole match at index 0 and then the captures, or an empty vector when nothing matches. I prefer this to keeping a shared std::regex constant per file, because the constants become plain strings and the tests stop touching the regex machinery at all.

Here, PatternFound is a direct swap for both regex_search calls. It has to accept both the concatenated std::string and a string literal. The escaped parentheses and the trailing newline keep their meaning. In other files, match_continuous becomes a leading "^" and a trailing "$" anchor stays in its pattern. The helper's own tests should pin down that search finds a substring while match requires the whole text. They should also check that groups index from zero as the whole match, that no match gives an empty vector, and that anchors behave as expected.